When rows are received into a workbook, the store writes the result back when the transfer ends. It does not check whether someone else changed the workbook file while the receive was running. If the file was modified in between, our write could silently replace their work. The store should detect this case and refuse to commit. The transfer should end with code 33, and the user should see the "テーブルを更新できません" message. The other party's workbook must be left exactly as they saved it, with no transaction left open and no stray files beside it.

Today the receive path in the workbook sink opens the workbook and builds the new contents. At the end it either abandons, which leaves the file untouched, or writes the result over the workbook. The existing test covers abandonment. Both append and replace leave the bytes identical, with no open transaction, no open table and no leftover files in the directory. Nothing covers the case where the file on disk changes underneath us between opening and committing.

The cause is that the commit trusts the state it loaded at the start. The simplest reliable signal is the workbook's last-write time, which the sink can probably record when it opens the book. At commit it compares that time with the current one. If they differ, it raises the same kind of error the rest of the transfer uses, with code 33. It shows the "テーブルを更新できません" box, rolls back and cleans up any temporary file. Comparing file contents would be heavier, and locking the file would not suit a workbook a user may have open elsewhere. The sink side still needs a look to confirm where the open time is captured and that the temp file is removed on this failure path.

To test it, I need a hook between streaming the records and ending the transfer. So `Receive` gains an optional `beforeEnd` callback, defaulted to empty, that runs after the records are sent and before the abandon or end step. Existing callers are unaffected. In the test I set the book's write time to one hour earlier than its current value. This moves the timestamp without touching the bytes and avoids coarse-timestamp flakiness that a "later" time might hit.

The test should pin down several things. The returned code is 33. The bytes equal `before`. The write time is still the one we set, which proves we did not rewrite the file. There is no transaction left. Exactly one box is shown, with that text. Because the check runs in the same test before the directory listing, the existing "nothing left beside it" assertion also covers the overtaken case. The test gets a name that covers both abandoned and overtaken receives, and it needs the chrono and functional includes.